A fuzzed TIFF with two uncompressed strips that have no byte counts trips up the BMP conversion. Such a file should still decode cleanly into an image of the stated size, with every uncovered row blank (black), rather than misbehaving.

In TIFFToBMPStream, each row's source pointer is formed as data + at before the code checks whether at + inRow fits within available. Only after that check does it fall back to a zeroed rowBuffer, copying any partial bytes first. When a strip has no byte count, available is probably zero and data is probably null or meaningless. Forming data + at is then arithmetic on a pointer that does not cover that offset, even though the pointer is never read. That undefined step is likely what the fuzzer flagged.

I will start src at rowBuffer.data() and take data + at only when the whole row fits. The partial-row memcpy will compute data + at itself, and only when at < available. Rows with no data stay zero-filled. The test should load the fuzz fixture, check that it decodes to 5×4, and check that it equals an all-black RGB32 image.